Every relayed sensing interest today makes the relay build the candidate list for the interest's name. That means walking every node in the capability index and every entry of those nodes under the index lock. This happens even on a refresh of an interest the relay already holds, so the cost grows with the whole fleet and not with how many nodes offer the name. The relay should read the index only when it actually plans a new interest. When it does, it should read only the entries of nodes that offer the name. This should be countable in the sensing stats so tests can confirm it.

Right now `build_sensing_candidates` takes the entry table's read lock and walks all of `table.nodes`. For each node it looks up every entry key and checks whether any entry offers the name, either as a plain tag or through a "tool.X.tool_id" tag. `receive_kind0` calls this before it even enters the relay, for every kind0 message that passes the duration check while a relay is installed. So a refresh of an existing interest pays a full scan as well, and with thousands of unrelated nodes indexed the scan is all cost and no benefit.

The index already keeps posting sets. `postings.tags` maps a tag text to entry keys, and `postings.derived` holds derived keys. As I understand it, a tool id is posted there as "tool:{name}". So I can first collect, under the postings' read lock, the node ids posted under the name and under "tool:" + name into an ordered set. Then I visit only those nodes in `table.nodes` and keep the existing per-entry matching, so the result for an offering node does not change. A node named by a posting but missing from `table.nodes` is skipped. I still need to check that the derived key really uses that prefix and covers every tool-id form that `offers_tool` accepts. That includes "software.tool..tool_id=wx" and the ':' separator, and excludes "hardware." or dotted X. The test cases are meant to pin exactly this agreement. I'll count each entry key visited and add the total to `stats->candidate_entries_read`. The `stats` parameter defaults to null so other callers don't change.

The caller also needs reshaping. `receive_kind0` should ask the relay, under its lock, whether the interest needs candidates at all. If it does, it leaves the lock, builds the candidates outside it, and reenters with them. Building inside the relay lock would nest the index locks under it, which I want to avoid. Because the state can change between passes, the loop re-evaluates. If candidates are already present, it evaluates with them even when `needs_candidates` would now say no. If no candidates are needed, it passes an empty span.

The tests need two things. First, a table of tag texts, each announced by its own node, where exactly the offering nodes are found and the entries read equal their count. Second, a relay test run with 0 and with 16,384 unrelated nodes indexed. In both runs the first packet reads exactly the producer's one entry, and a refresh reads none.